The ceiling sample is meant to be the best a layout could do, but it is a flat, unpadded block swept by flat kernels. Tuned code pads its slices, so that comparison is not like for like. The ceiling should use the padded layout, and the harness should catch a slip in that layout's row or slice strides or extents the way it catches other corruptions. The harness also has no known-good input for finding the last-level cache size. It needs one that covers cache indices listed in any order, "K"/"M"/plain size strings, and no cache information at all.

Today the ceiling's kernels take a flat element count or the grid's extents. The harness calls sumBlockOf with the block and nx*ny*nz, and stencilBlockOf with nx, ny and nz. The ceiling is a ReferenceBlock over contiguous memory. I am switching it to a block whose slices are padded, described by a BlockGeometry with nx, ny, nz, a row stride and a slice stride. The sum, both line sweeps and the stencil over it all take that geometry. The harness call sites and the fill over slices change alongside this. The corruption table in this test file has to grow to match.

The bugs I expect in such kernels are indexing slips: a row stride off by one, an extent short by one, reading into the padding. Writing a deliberately broken kernel for each case would be brittle. Instead I pass the real kernel a geometry that one small lambda has altered, CeilingBlockGeometry. That is exactly what a wrong stride in a tuned kernel would look like, and the same checkStencil and checkSum must then report it. Two helpers keep the entries short. ceilingStencilMisreading writes the probe into both blocks and checks the output's interior. ceilingLinesMisreading is templated on the lines function so that linesJBlockOf and linesIBlockOf share it.

The cases are chosen so that each kind of slip is covered. Bumping row makes the stencil read a wrong neighbour at (1, 1, 1). Dropping nx makes the sum miss a slice. Dropping nz makes each line sweep miss part of every row. Lowering row makes lines_j read overlapping rows. Raising ny makes lines_i read into the padding. The expected texts are fixed on the 4 x 5 x 6 grid, whose index sum is 7140. The padded layout has rows 6 apart and slices 48 apart, so the padding slip gives 9648 and not something smaller. That depends on the constructor writing index values into the padding once and fillSlices leaving the padding alone. If either changes, that message changes with it. The shortened extents give values below 7140: 4005 for the missing slice, 5900 for the short rows, 6900 for the overlapping rows. That confirms each slip actually changes the result rather than happening to cancel out.

Separately, the ceiling sample is going to measure the machine's roofs: a load pass, and plain and streaming copies between its two blocks. How those relate to the grid's size probably depends on the last-level cache, so the machine context needs to read it. That reading should be testable without the real sysfs. lastLevelCacheBytes therefore takes a root directory. The test builds one with mkdtemp and adds index0 to index3, each with level and size files. The levels are listed out of order as 3, 1, 1, 2, so a reader that takes the last index or the first L1 fails. The expected value is the level-3 size of 32768K, which is 32 << 20.

Before any index exists, the empty root must give -1, meaning unknown. cacheSizeBytes also needs pinning on its own: "12M" gives 12 << 20, a bare "512" is taken as bytes, and "lots" gives -1 rather than zero or a throw. The test then removes its files and directories so that it leaves nothing behind in /tmp. It needs sys/stat.h and unistd.h for mkdir and rmdir, fstream for writing the files, and cstdio for remove.

The includes for reference_block.h and block_sweeps.h are needed because CeilingBlock and the geometry-taking kernels now live there.